Waits on events and the HID reads built on them measure their time-outs on the real steady clock, even when a test has installed a manual clock as the process clock. Under a manual clock, advancing time never makes a blocked wait give up, so a time-out test has to spend real seconds or cannot be written at all. Waits should measure time-outs on the process clock. Under a manual clock, a time-out should pass exactly when the test moves the clock to it, including across the 32-bit wrap. Tests also need a way to jump to the next pending time-out and to see how many timed waits are blocked.

Today `ManualClock::Advance` and `Set` only update the atomic counter, and nobody hears about the move. `Event::WaitAny` builds its deadline from `std::chrono::steady_clock` and parks in `wait_until`, so the installed clock plays no part in any time-out. `kInfinite` lives in the event header, but the clock now needs it too. I am moving it into the clock header, which the event header will include, so both share one definition.

Having waiters poll the process clock in a sleep loop would be slow and timing-dependent. Instead I am letting each clock say how it behaves. A clock that runs by itself (the default, `MovesOnlyWhenTold` false) lets a wait block for the time its deadline has left. A clock that only moves when told returns true, keeps a list of watched deadlines, and tells each of them on every `Advance` or `Set`. `Watch` and `Unwatch` are no-ops in the base class, so the system clock carries no bookkeeping. The header only needs a forward declaration of `Deadline`. `TellWatchers` walks the list under the mutex, so a deadline is never told after it has unwatched. `AdvanceToNextDeadline` moves the clock by the smallest remaining time and never backwards. It returns false and leaves the clock where it is when nothing is watched. `WaiterCount` lets a test wait until a reader is actually blocked.

Deadlines of 0 and `kInfinite` can never block, so they should not be watched. `WaitAny` must still check events before the deadline, so a `Set` racing the time-out counts. Tests should pin down several things: a deadline passes at exactly its time-out across the wrap; deadlines that cannot block leave the count at zero; advancing lands on the nearest deadline; and a system-clock deadline blocks for a bounded, non-zero time. The old monotonicity test gets replaced by these.